The PHP editor window has no way to check a script's syntax from the editor. Users should be able to ask for a syntax check of the document they are working on. The interpreter's messages should then appear in a Messages area under that sheet's editor. Double-clicking a message, or choosing to go to it, should move the caret to the line it names and mark that line as an error until the text changes. Users should also be able to copy one message or all of them, and to hide the Messages area again. Without this, finding syntax errors means leaving the editor.

Right now the form class knows about sheets, their panels and editor widgets through FindSheetPanel and SheetEditorWidget. It has actions for moving between sheets and setting the start script. There is nothing about checking syntax and no per-sheet place to show the result. The constructor calls CreateActions and then CreateLayout. So the new menus have to exist before the layout is built, and I put a CreateMessagesMenus call between those two.

Each sheet gets its own TMessagesToolWindow, which is only forward-declared here. The form keeps the shared pieces: the syntax-check action, a popup menu for the message list with Go to line, a separator, Copy line and Copy all, and a second popup for the tool window itself. I expose these through accessors rather than letting each window build its own. That keeps one set of actions whose enabled state I can adjust in MessagesPopupMenuPopup. For example, Go to line and its separator can be hidden when the selected message names no line. Copy line and Copy all can be disabled when the list is empty. The handler names, such as TBSyntaxCheckMenuClick, SynCheckListBoxDblClick and TBXItem3Click, follow the existing click-handler naming in the class. TBXItem3Click is unclear as a name, but its job is to hide the active sheet's Messages window.

GetActiveMessagesWindow resolves the window for the current sheet, and all handlers work through it. If no sheet is active, or the sheet has no window yet, every handler has to do nothing instead of dereferencing null. WireMessagesWindow connects a newly created window to these handlers. SynCheckWindowVisibleChanged receives the sender so that the bottom panel of the right sheet is resized, not necessarily the active one. MarkMessageLine holds the shared work of the double-click and Go to line paths. It parses the line number, moves the caret and sets an error mark that must be cleared on the next edit. Line numbers outside the document need handling: clamp them or ignore them. I still need to confirm how the editor exposes line marks and change notifications.

Tests should cover these points. A check with errors fills the active sheet's list and shows its panel. Double-clicking a message moves the caret to that line and marks it, and one edit clears the mark. The copy actions put the selected line, or all lines, on the clipboard. Hiding the window shrinks the bottom panel back. Switching sheets leaves each sheet's messages separate.